The main window's three browser panes only begin loading their home pages once the window is loaded after the splash, so the user waits on the splash and then again for the pages. The panes should already be loading, in a hidden but built window, while the splash is still up. The end-to-end tests need a way to check the program's state at the moment the splash ends.

Today the test helper startProgram, and Run::start which wraps it, calls the program's own ::startProgram. It then waits up to 10000 ms for the main window to become visible and can report the splash-to-main time. There is no way to run test code at the moment the splash starts to unload. I am moving pane navigation into a once-only startPanes on frmNRV_SLV3 that can run before the window is shown. ::startProgram takes a callback that runs as the splash ends. Both helper entry points need an optional std::function parameter that is passed straight through with std::move. It defaults to empty, so every existing caller keeps compiling and behaves as before. I am putting it after splashToMainMs rather than making a separate helper, because the timing and the hook belong to the same start-up path.

The Startup test should use the hook to pin down several things at splash end. The window exists and is not visible. WBMain, WBMess and WBMail are already at the forum index, /msg/ and the mail root. The list files have not been read yet, so a Favourite.svl written inside the callback should show up as one entry in lstPreferiti instead of none. The 2900–6000 ms window and the full-screen geometry checks should stay as they are.